The editor's helpers for localized text and settings are still named in an old PascalCase style: ResString, LocalizeControls, OptionSetting and LanguageInfo. The rest of the code uses lowerCamelCase. Rename them to match, with every caller updated and no change in behaviour.

This file calls ResString in three places. commandText and fixedButtonText each wrap a Latin-1 id, and fixedButtonText cuts the result to DialogRecord::ButtonWidth. ProjectDocument::newDialogText asks for string 125. The same helper is called across the editor, in the script composer, properties panel, problems view, plug-in window, management window, main window and dialog list, and from the command-line check. The settings and language helpers are renamed in the same pass, so callers elsewhere move from OptionSetting and LanguageInfo too.

I keep both argument forms, the numeric id and the "%0365"-style string id, because callers here and elsewhere pass both. A pure rename touches no logic, so the left() truncation and the numeric ids stay exactly as they are. Everything has to switch at once, or the build breaks at the first caller still using an old name. A quick test is that the project builds and a localized label, such as the new-dialog text, still comes through unchanged.